When Histran is started by hand from a terminal, it prints nothing on success or when the USEACCESS option is off. The user cannot tell whether events were stored, where they went, or why nothing happened. It should print one line saying what it did.

Right now main builds the registry, UI, instances and HistranContext, calls RunHistran, and returns HistranExitCode of the outcome. The message boxes report only failures. On a headless machine those boxes go to stderr. A successful run, or an early exit such as OptionOff, leaves the terminal blank. The outcome enum alone cannot say how many events were stored or which database was used, so RunHistran has to fill in a summary as it goes: the stored and found counts, the database path and the working directory. I'll keep the one-argument RunHistran as a wrapper so its existing callers stay as they are.

In main I will print one line built from the outcome and that summary. It goes to stdout because stderr carries the console boxes, and tests check that stderr stays empty on a clean run. The exit code stays the same. Tests should pin down the text for a fresh run, for a rerun ("already there"), and for NoDatabase, plus an end-to-end check of stdout for the option being off and then on.